When mail goes out over TLS and the SMTP server stops reading the message data partway through, the send can probably hang with no end. The plain send is already bounded by progress. An encrypted send should likewise fail with a clear "while sending the mail" error within a reasonable time, and it should not block the backup's notifier.

The test helper TTricklingSmtpServer can stall a client in two ways today, both on one connection: it trickles the TLS handshake (STARTTLS or implicit), or it trickles the greeting or the plain EHLO/HELO reply a byte at a time. Neither case covers a server that answers promptly and then stops consuming the DATA stream. That is the case where an encrypted write is likely to block once the socket buffers fill. I'm adding a third TTrickle value, Data, and supporting it only with TTls::Implicit. Implicit TLS is enough to reach the encrypted data phase, and adding STARTTLS or plain variants would only multiply cases. The server replies normally and then reads nothing of the mail's data. The class comment needs updating to describe this mode.

The notifier-side timeout work probably lives elsewhere and still needs checking. The test should send a log larger than the buffers on both sides hold; 16 MiB is my choice. It should use a 1000 ms timeout, expect SendMail to return false with "while sending the mail" in the error, and allow a loose 20-second bound, since composing and filling the buffers happen first. It must restore the 30000 timeout. A SecureTo helper removes the duplicated notifier setup.